During a long firmware update the progress bar in the main window shows only a filling bar. It gives no estimate of how long the rest will take, so users cannot tell whether to wait or come back later. Once enough of the image has been written to make a fair guess, the bar should say roughly how much time is left. When the update is stopped or the device disconnects, that estimate should disappear rather than linger.

Right now the update path only sets the QProgressBar value (Control::Progress) as bytes go out, and its text stays hidden. The existing session test waits for the value to move past 0, clicks Control::ConnectButton to disconnect mid-update, and checks the "Update stopped: project 1 of 1 may be incomplete" status. I want the bar to show a time-left text. An estimate taken from the first few blocks is noisy, so I will only turn the text on once a twentieth of the data is written, and then base it on the rate so far. Updating the value alone is not enough. The text has to be visible and formatted, ending in " left", so the user reads it as remaining time and not as elapsed time.

The edge case that matters is stopping. When the disconnect interrupts the update, the text must be hidden again in that same path, or a stale "left" string would sit next to the "may be incomplete" status. The existing check that nothing from the stopped worker overwrites the status afterwards should probably cover late progress signals too. I will rename the test to cover both behaviours. It should wait until the bar's text becomes visible, assert that the text ends with " left" (printing the text on failure), then disconnect and assert that the text is no longer visible. At 500000 baud the 512 KiB image takes long enough for the twentieth mark to arrive well before the update finishes.